Every run of a course is forgotten as soon as it ends. We want the best earlier run of the same course raced alongside as a ghost on the map, with split times on the finish screen. Players also need an option to turn the ghost off, and that choice should be kept between sessions.

The Game class holds everything about the run in progress, including courseCode, the route planner, the help and F1 latches, and the menu's area choices. It keeps nothing about earlier runs. Nothing loads a best run to race against, and nothing stores the run once it is finished. The frame code and the map drawing reach through game() to get per-run state, and the initialiser is a Game member, so the natural home for this new state is a RunResults member next to courseCode. It gets reset in initialise and recorded once the course is complete. The ghost toggle is a plain bool, ghostHidden, beside nDenseAreas and nOpenAreas. It defaults to false so the ghost shows unless the player turns it off.

Other parts have to change with it. The settings bindings need a hide_ghost entry so the choice persists. The options page needs a fourth item whose label follows the flag. The map drawing needs markers. Recording must happen only once, guarded by the recorded flag. A test should check three things: the ghost item starts as "Ghost: On" and sits below the three fixed items, clicking it flips the flag and its label, and the choice survives both rebuilding the page and reloading the settings.